Opening a ZIP archive commits to exactly one end-of-central-directory record, the one the tail search likes best. An archive can carry more than one end signature near its end, for example a stray signature inside the archive comment, or trailing bytes after the real record. When the chosen record turns out to be wrong, the open fails even though a genuine record is sitting nearby. The search should report every end-record signature it finds, best guess first and capped at a sensible number, so that the opener can fall back to the next one instead of giving up.

Today findEOCD reads the last window of the input, at most kEndSearch bytes, and scans it from the highest offset down. It remembers the first signature it meets as a fallback. It stops early on the first record whose comment length puts the comment's end exactly at the end of the input. It returns one EndRecord or fails. The ranking is sound, but everything below the winner is thrown away, so a caller has nothing to try when the winner fails to validate.

I keep the same scan and ranking, but collect every signature offset into a vector, from the highest down. I note the position of the first exact-comment match. I can't stop the loop early any more, because lower candidates are still wanted. After the scan I use std::rotate to move the exact match to the front while the others keep their descending order. That matches the header comment: the likeliest first, then the rest from the highest down. Then I truncate to `most`; the header offers kEndCandidates, 8, as that cap. Each EndRecord keeps start + i and the kEndLen-byte slice, as before. The empty case still fails with the same ErrCorrupt message. When no exact match exists, the order is simply highest first, the same winner as today. The function is renamed to findEndRecords and returns a vector, so the declaration and every caller have to change. The callers probably need to loop over the candidates, and that still needs a look.

Tests should cover these cases: an exact match that sits below a higher signature comes out first, the remaining order descends, the `most` cap truncates the list, and a tail with no signature still fails.